Two assertions in the image-frame tests are single lines far longer than the rest of the file. One is the scanline-writing loop in the test about frames the view cannot draw. The other is the message check in the test about a TIFF cut while it is read. They should be wrapped to match the project's formatting so that a formatting check and side-by-side review stay clean. Test behaviour must not change.

Two lines in these tests overrun the width the rest of the file keeps to. In FramesTheViewCannotDrawAreRefusedBeforeDecoding, the loop over y from 0 up to 2 puts its body, an ASSERT_EQ that TIFFWriteScanline returns 1, on the same line as the for header. In ATiffCutWhileItIsReadIsRefused, the EXPECT_TRUE that the message starts with "The file changed while it was read: it held " carries its streamed failure.what() on that same line. This is purely a layout problem, probably flagged by a formatter with a column limit. Nothing about what the tests check is wrong.

I'll break each one the way a formatter would. The loop body goes on its own indented line, still without braces, so the loop stays a single-statement for. The streamed << failure.what() becomes a continuation line under the EXPECT_TRUE. I won't rename anything or pull the message prefix into a variable, because that would be more than a layout fix. Both statements keep the same tokens, so each test asserts exactly what it did before and no new test is needed. A build and a run of the suite would confirm it, and the formatter should then report no difference.